The soak test's memory check is flaky on the software rasterizer. The resident memory it reads in the settled starting state, both at the start and at the end of the run, swings by several percent between readings. The swing comes from freed memory that llvmpipe's threads leave resident until the viewer periodically hands freed heap back. The growth verdict therefore depends on when the idle window happens to fall, not on whether memory has really grown. The settled reading should be stable, so that the comparison against the allowed growth percentage reflects real growth.

Right now settledResidentMemory returns the test to its starting state and waits 3 seconds. It then takes five samples one second apart and returns the median of those samples. The median of about five seconds is still at the mercy of the heap cycle. As I understand the viewer, it returns freed heap only every 10 s of frames. Between those returns, what llvmpipe's threads have freed stays resident, so a five-second window can land entirely on the high side of the swing at one end of the run and the low side at the other. Because the growth figure is computed from settledAtEnd against warm, both ends are affected.

The fix is to make the window long enough to span at least one heap return, and to take the lowest sample instead of the median. The low point right after a return is the reproducible baseline. Anything above it is freed-but-resident memory that is not a leak. I'll sample 24 times at 500 ms intervals, which is about 12 seconds and covers one 10-second return period, and return sampler.minimum over the same range the median used. I would rather not lengthen the median window. A median over a window that mostly sits above the low point still reports the high side, so it would only shift the noise. Taking the minimum could hide a leak only if memory dipped below its true level, and that doesn't happen here.

The sampler needs a minimum(from, to) alongside median; I still need to check whether it already exists. Each settled measurement gets slower, about 3 s plus 12 s instead of 3 s plus 5 s, which the soak can afford. The comment at the top of the file describing "a few idle seconds" should be updated too. The test should still fail on genuine growth past SOAK_MAX_GROWTH_PERCENT and stop failing from the periodic swing alone.